While a skinned modal dialog is open on X11, two things go wrong. Under a window manager like matchbox, where the owner window has no decorations, focus can bounce between the owner and the modal window forever. Qt reacts to each focus change of the blocked owner by asking to activate the modal window. The window manager answers by focusing the owner first. Also, closing the main window from outside (its window menu or a taskbar) while a modal is up does nothing, because Qt drops the request. The program should stop the focus loop, and a close request to the main window should still end it.

Today the window-manager helpers on X11 attach per-window helpers as children of a QWindow. One example is the raiser used by keepAbove. They find those helpers again through helperOf, which walks the children and uses dynamic_cast, because these classes have no meta-object of their own that findChild could match. Nothing in this file deals with focus events or close requests. Both behaviours come from Qt: it blocks the owner of an application-modal window, and it answers the owner's FocusIn by asking to activate the modal window. It also drops a WM_DELETE_WINDOW aimed at a blocked window.

The focus loop needs both sides. Qt sees FocusIn or FocusOut on the blocked owner and requests activation of the modal window. Matchbox first focuses the owner, which produces a new focus event, and so on without end. I want to stop the loop on our side, so I will filter XCB_FOCUS_IN and XCB_FOCUS_OUT before Qt sees them whenever the target is a window the modal blocks. Input to a blocked window is dropped anyway, so hiding its focus changes costs nothing. The modal window keeps whatever focus the window manager last gave it.

To decide "blocked", I mirror Qt's rule for application-modal windows. A window counts as blocked when a modal window exists, the window is not the modal one, the modal is not its ancestor once transients are included, and the window is not a Popup or ToolTip. The event only carries an X id, so I need a lookup over QGuiApplication::allWindows. It must skip windows without a handle, because calling winId on those would create native windows. FocusOut has the same layout as FocusIn, so one cast reads the event window for both. The filter belongs to the application, not to a window, so I widen helperOf to take any QObject owner and parent the filter to qGuiApp. That keeps a single install call idempotent. The install is also skipped outside the QX11Application interface. SkinForm::ShowModal calls it just before show().

For closing, I add a per-window native filter that matches a client message of type WM_PROTOCOLS, format 32, whose first data word is WM_DELETE_WINDOW. It reuses eventAbout so that only messages for this window count. It consumes the event and calls a stored handler. A later call replaces the handler instead of stacking a second filter, again through helperOf on the window. The handler is copied before it is called, because Close() could re-enter and replace it while it runs. Since the filter consumes every such request, it also covers the unblocked case, where it replaces Qt's own handling. SkinForm registers it in showEvent only when m_terminatesApplication is set, passing Close(). The non-X11 branch gets empty stubs for both functions. The header needs <functional>.

Some edge cases need care. showEvent runs again after a restore from minimised, which is why the handler must replace, not accumulate. If no window is modal, isBlocked is false and focus events pass through untouched. Focus events for foreign windows, or windows with no handle, find nothing and pass through.

A test should pin down several things. With a modal open, FocusIn to the owner is swallowed while FocusIn to the modal and to popups is not. With no modal, everything passes. A WM_DELETE_WINDOW client message to the main window invokes the handler once, both while blocked and while not. Other client messages, or those for other windows, are ignored. Calling watchCloseRequests twice leaves one filter and only the newest handler.